Element records can hang or crash when an element's operating-point table names sub-elements that lead back to the record itself, or when two host threads first ask two such records for their operating points at the same time. Several record methods also write through a null out-pointer or a null record argument, and exceptions thrown by checks or by the host can escape through the COM-style methods. Every record method should return an HRESULT instead: E_POINTER for null arguments, an error for a self-referencing table, and no deadlock when threads race.

Today BuildOpPoints takes m_OpPointsLock and calls ExpandOpPoints while still holding it. Expanding walks the table and, for sub-element entries, asks the host and other records about their operating points. If a table leads back to the same record on the same thread, the second call tries to lock a std::mutex this thread already holds, which is undefined and in practice a hang. If thread one is building record A and needs B while thread two is building B and needs A, each waits on the other's lock. The lock is held across calls into code I do not control, and that is the real fault.

I would rather build the list with no lock held and take the lock only to publish the result. ExpandOpPoints should return its result (points, count and the owned array) in a local value instead of writing the members. BuildOpPoints then locks, rechecks m_OpPointsBuilt, and installs the list only if no other thread got there first. The first list built is the one kept, and a losing thread's list is dropped. The header comment needs rewording to match, because "once" no longer holds. A recursive mutex would fix the same-thread hang but not the two-thread cycle, so I am not using one. One thing still needs a look: entries flagged kOpPointOwnsName own heap names, and I have to check that a dropped list frees those names as ReleaseOpPoints would, rather than just freeing the array.

Without the lock, a same-thread cycle would recurse forever. I will keep a thread_local chain of the records this thread is currently building. Before building, BuildOpPoints walks that chain, and if it finds this record it returns false, meaning the list is not ready. So the function now returns bool. OpPointsReady turns false into E_FAIL. The frame must come off the chain when ExpandOpPoints throws as well, so the catch block pops it before rethrowing. A cycle spread across two threads is still seen by each thread's own chain, and since neither thread holds a lock, both simply finish building.

The exception handling also needs tightening. The local GuardedFailure rethrows the current exception and maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. I will move to the shared helpers, probably the ones the new foundation/comptr.h include brings in. GuardedCall wraps a body, CaughtHResult serves the existing catch blocks in SetName and SetTag, and PutOut handles the simple getters. QueryInterface, GetCategory, the category comparisons, GetDelegateObject and OpPointsReady then run inside GuardedCall, because Check may throw when the host reports, and so may sub-records.

For null arguments, the getters GetName, GetCategoryDepth, GetAuxKind, GetElementFlags, GetTag and GetComment use PutOut, which I expect to reject a null out. GetCategory, GetDelegateObject and the four op-point getters return E_POINTER up front. GetDelegateObject used to tolerate a null out and go on to call the delegate; now it refuses. IsSameCategory and IsCategoryBefore return E_POINTER for a null other instead of dereferencing it in CompareCategories. Callers such as the model component also appear to move to GuardedCall and kElementFlagDynamicNodes, so they probably need the same treatment.

Tests should cover these cases:
- A table whose sub-element entry names its own record returns E_FAIL from GetNumbOpPoints rather than hanging.
- A later call on the same thread still works after ExpandOpPoints throws, which shows the chain was restored.
- Two threads building records that reference each other both complete with consistent counts.
- Each getter returns E_POINTER for a null out, and the category comparisons return E_POINTER for a null record.
- An allocation failure while setting a name comes back as E_OUTOFMEMORY.